The picture-picking file dialogs (the image tool in the editor and the "open image" button in the migration scan) offer file kinds by extension. Nothing checks that this machine can actually read each offered kind. If an image format plugin is missing from the deployment, the user can pick a file that then fails to load, and no test notices. The tests for these dialogs should fail when a dialog offers no filters at all, or offers a picture kind this set-up cannot read, and should name the missing kinds.

Today the window tests find each file dialog with fileDialogOf(page), check that it exists, and then drive it open, either by clicking tool_image or by clicking the button whose text is Tr.migrationScanOpenImage. They never look at what the dialog offers. The nameFilters property holds strings with glob patterns like "*.png". Whether those kinds actually load depends on which Qt image format plugins are present. That is the gap: a dialog can advertise a suffix that QImageReader cannot decode here.

I want a small helper in the anonymous namespace. It reads nameFilters, pulls every "*.suffix" out of each filter with a QRegularExpression, lowercases the suffix, and checks it against QImageReader::supportedImageFormats(). It returns the suffixes that are not supported. Comparing against the reader's format list is better than trying to load sample files: it covers every offered kind without needing test images, and it checks the same source of truth the loader uses. I keep the regex static so it is compiled once. I lowercase because filters may list upper-case variants, and the supported-format list is lower case. A filter like "All files (*)" has no word after "*." so it yields nothing, which is fine. An alias such as jpeg versus jpg would need both reported by the reader, and I expect it does.

In both tests, right after the dialog is found, I first assert that nameFilters is not empty. An empty list would make the unreadable check pass trivially. Then I use QVERIFY2 with the joined missing suffixes as the message, so a failure says which plugin is absent. The dialog's filter list probably lives in QML; that code still needs a look to make sure it spells each kind as "*.ext".